The test fixtures keep their own hand-written routine for putting the serial link's shared globals back to their start-of-program values before each test. These include link and data flags, drive UI and flash flags, link mode and the mode request, image read position, page context, scope flags, firmware version, drive status, the write ack and the pending read list. The list already has to be kept in step with the production globals by hand, and it will drift as state is added. Tests should reset link state the same way the application does, from one place that production code owns, so nothing gets missed.

Right now the test file defines an inline reset_link_globals() that stores zero or LinkMode::Normal into about two dozen atomics. It also publishes a default Drive_status, calls Sertx_forget_read_list(), and clears Ser_write_ack.flag and Ser_chunk_sent. Its comment says "counters excepted", so it deliberately leaves counters alone. Three places call it: the basic SetUp before Seriale_init(), the DriveSim fixture's SetUp, and the path that closes the link, checks the simulator for violations, and rebuilds it. The trouble is ownership. The test knows every global the link shares, and whenever someone adds one, the test reset quietly goes stale and leaks state between tests.

I'll move the reset into the link layer as State_reset_all(), declared in link/Link_state.h. The test then includes that header, drops its local copy, and calls the new function in all three places. I could have kept the test helper and added a comment telling people to update it, but that keeps the duplication, and the application probably needs the same reset when it reopens a link anyway.

The new function must cover at least everything the old helper touched, and in the same spirit. Counters stay untouched unless I decide otherwise on purpose. Drive_status is reset through Drive_status_publish, and the Sertx read list is cleared through its own function, not by poking its internals. Ordering matters in SetUp: the reset still runs before Seriale_init() and before the test sets Answers|Ready, so those flags survive. The existing fixture tests should pass unchanged. A useful extra test would dirty each global, call State_reset_all(), and check that every one reads its default.